Storage permissions ignore club membership. Today any signed-in user can upload into any club's folders, including replacing its logo, and any signed-in user can read the bytes of any object without its download token. Paths that name a club (club logos, roster photos, trombinoscopes, the club's own folder) should be writable only by that club's members, and the logo only by its admins. Reading without the token should be limited to the uploader and the members of the club the path names. Members also need a way to fetch an object's metadata, download token included, when they may read it.

Right now `Storage::put` only checks `caller.signedIn()` after validating the path. `Storage::read` lets the request through when the caller is signed in or the token matches the object's `downloadToken`. The path itself is never read for meaning, so club-scoped folders behave like shared space. The rules should depend on which club a path names, and that needs membership data that `Storage` does not have today.

I will give the constructor a `MemberLookup` from the rules header, so membership stays with the documents side and the storage code only asks `(club, uid)` and gets `MemberFacts`. The service wires it to `documents_.memberFacts`. The alternative is to let storage read club documents itself, but that would duplicate logic the rules already own. A free function `clubOfObjectPath` parses the club id. For `clubs-logos/` it takes the single remaining segment and drops everything from the last dot. For `roster_photos`, `trombinoscopes` and `clubs` it takes the next segment, but only when another segment follows. Anything else names no club. `mayWrite` allows the administrator, refuses anonymous callers, and allows any signed-in caller on unclubbed paths. Logos need `clubAdmin()`. Other club paths need `exists || listedAdmin`. `mayReadWithoutToken` also allows the object's owner.

There are edge cases. A logo name with no dot yields the whole segment as the club. A nested path under `clubs-logos/` names no club and falls back to signed-in writes. So does `roster_photos/x` with nothing after it. The token path in `read` must keep working for anyone. The new `describe` returns metadata only when the caller may read without the token, so the token does not leak to non-members. The header comment needs rewriting to match the new rules. Any other place that constructs `Storage`, tests probably included, needs a look, since the constructor signature changes.

Tests should pin down several cases. A non-member is refused on `roster_photos/{club}/…` and a member is accepted. A plain member is refused on the logo and a club admin is accepted. A signed-in stranger cannot read without the token, while the uploader and a member can. Anyone with the token can still read. `describe` is refused for a stranger and returns the token for a member. `clubOfObjectPath` needs unit cases for each prefix and its fallbacks.